Several tests and a fuzzer each repeat the same steps to turn an encoded BDAE scene into a loaded resource file held in memory. They copy the bytes, wrap them in a memory read file and build a CResFile. The duplication should go, so every caller loads scenes the same way and fixes land in one place.

Today `load` in this test fixture encodes the scene with `content::EncodeBdae`, copies the bytes into a `new u8[]` buffer, wraps it with `io::createMemoryReadFile` (which takes ownership), and constructs a `collada::CResFile` named "frame.bdae" with a `MemHint(0)` placement new. It then drops the read file. The render test does the same thing with "render.bdae". The fuzzer carries its own copy of the size cap, the copy, the load and the `postLoadProcess` sequence. I'm moving this into a shared helper in the `bdae_mesh_test` namespace that takes the scene and a name and returns the resource file. That leaves this fixture just as readable, and its `m_file`/`m_manager` handling stays as it is.

The helper has to keep the exact ownership semantics. The buffer is owned by the read file, the read file is dropped after the CResFile takes it, and the name is passed through. If it did not, validity checks and `postLoadProcess` would behave differently. A test should confirm that `isValid()` and `postLoadProcess` still succeed for the frame scene, and that leak checkers report nothing.